When the uninstaller relaunches itself from a copy in the temporary folder, that copy currently asks Windows to delete it, and its folder, at the next restart. Deployment tools read that as a pending reboot, so machines appear to need a restart after a plain uninstall. Nothing should be scheduled for the next start of Windows. Leftover copies should still be cleaned up: later runs should remove earlier copy folders that are no longer in use. They must not touch anything else in the temporary folder, a copy that is still running, or the running program's own folder.

Right now, when the relaunched uninstaller sees its relaunch switch, it calls ScheduleRemovalOfOwnCopy. That function checks that the program sits in Temp\ZarloUninstall<something>. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on both the copy and its folder. Those are pending file rename operations, and deployment tooling treats them as a required restart. I'll drop that path completely, so the relaunch branch just returns false. The cleanup moves to every start of a setup program: the private folder code gets RemoveEarlierCopies(program). It lists the relaunch's temporary folder and deletes folders left behind by earlier copies.

The folder check has to be strict, because the temporary folder is shared with everything else. The name must be ZarloUninstall followed only by digits, in any letter case. The old prefix-only test would have matched something like ZarloUninstallX. The entry must be a real directory, not a reparse point. Its access list may allow only SYSTEM, the Administrators and this run's user, which is what the relaunch's own descriptor grants. On Wine the descriptor is made up from file permissions and comes out as SYSTEM plus the owner, and that still passes. The folder must hold only Uninstall.exe or nothing at all. A copy that is open or running cannot be deleted, so a failed delete just means it stays. The running program's own folder is excluded by comparing it to program. I'll cap each start at 64 folders so a huge backlog can't stall startup; the next start continues where this one stopped. I'd rather do this than keep scheduling at reboot, because whatever is left behind simply waits for the next run.

The caller in the setup start-up code still needs a look: RemoveEarlierCopies has to run once per start, and I should check where that happens. The same file also gains an exit-code meaning for another setup program running and includes run_guard.h. That is probably related: two concurrent runs should not clean up each other's active copy.

The test redirects TMP to a test folder, because the relaunch's temporary folder comes from TMP. It builds folders with the same descriptor the relaunch uses, and covers these cases. A folder holding the copy, and an empty one, both go. A folder holding notes.txt stays, with its contents intact. A folder whose Uninstall.exe is held open stays. The program's own folder stays. ZarloUninstallX stays. The return value must be exactly 2, and the sorted listing must match. TMP is restored before the last two assertions, but a failed ASSERT before that point returns without restoring it. Wine keeps no access lists, so the rejection of a folder that lets others in can't be shown here.